Our Qt test harness can run tests headless or on offscreen screens from a JSON description, but nothing runs a window's main path on a real X server with a window manager. That path needs real message boxes, so it goes untested. Tests should be able to opt into a real display as easily as they opt into offscreen screens.

This header has a family of test-main macros. ZARVENDO_QTEST_MAIN_WITH takes a setup expression, and ZARVENDO_QTEST_MAIN_ON_SCREENS builds on it by passing testsupport::useOffscreenScreens(screensJson). Offscreen screens suit geometry checks. But a window's main path shows real message boxes, and those probably need a real X server plus a window manager to map, focus and close properly, so under offscreen they either misbehave or get replaced with scripted ones. I'll add a sibling macro, ZARVENDO_QTEST_MAIN_ON_DISPLAY, that passes testsupport::useVirtualDisplay() through the same WITH hook. I'll include support/VirtualDisplay.h here so test files need only this header.

Reusing the WITH macro keeps the QApplication setup and locale handling in one place and doesn't add another entry point. useVirtualDisplay itself still has to be written in the support code, and it must run before QApplication is constructed so that the platform choice takes effect. A test should show that a window built under this macro can raise a real message box and then go on.